Long text that runs on over empty neighbouring cells still needs its boundaries tied down. When a text sits in the sheet's last column, it should stop at that column and the grid line on its right should still be drawn. When a run ends, including one cut short after so many cells, the grid line after its last painted cell should be drawn as usual. Numbers should never run on into neighbouring cells, even when they are wider than their column, because a number that bleeds into the next cell reads as if it were part of that cell.

The test for run-on text already sets up a row of narrow columns (width 15) with the last column set to 20, writes a long title into A1 and A3 with a blank in B3, and writes 300 characters into C5. It checks that A1's title inks B1 and hides the A1/B1 grid line, and that A3's title leaves B3 clean and keeps its grid line. It also checks that C5 paints E5 and S5 but not T5. What it does not pin down is what happens at the right edge of the sheet, whether the grid line reappears after the last cell of a run, and how numbers behave. I want the painting code to guarantee all three, so the test has to state them. The painting code itself probably needs a look to confirm it clips at the last column and skips numeric cells.

I add the title to T3, in the last column, and a number, 123456789012 with two decimals, to A7. That number is far too wide for a column set to width 15, even at the least width the view keeps. The gridLine helper currently hardcodes column 1, so I give it a column parameter. That is simpler than writing a second lambda, and the half-height threshold becomes one shared value. With this, the right edge of T3 must show its grid line, meaning more than half of its inner height is the grey D4D4D4. The right edge of S5 must show it too, because the run stops there. B7 must carry no ink from the number.

The edge cases are the two ways a run can end without a blank neighbour. One is the sheet's last column. The other is the cap on how many cells a run may cover, since C5 reaching S5 but not T5 means it stops 16 cells on. In both cases the ink must stop and the grid line must come back. For numbers, the expected outcome is no run-on at all, whatever their width.